There is no do-nothing implementation of the Host interface. Every test fake has to override every virtual by hand, even though most just return a fixed value. Provide a default host with no screen, input or sound that fails where it can. It can be installed before a real host is chosen, and test fakes can derive from it and override only the calls they care about.

Today Host is purely abstract. The midastest FakeHost overrides everything: desktop size, window, display mode, Present, screen loss, input, Ticks, message box and the audio calls. Only OpenAudio, CloseAudio, AudioBufferFrames and OpenWindow actually matter to its tests. Each new fake would repeat that boilerplate. Nothing sensible can serve as the current host before a real one is picked either, so I want one concrete class beside Host and Current/SetCurrent that does nothing.

The defaults have to be chosen carefully. OpenWindow and OpenAudio return false, so callers see a failure rather than a phantom device. AudioBufferFrames and Ticks return 0, KeyDown returns false and ScreenLost returns false. Present returns true, so a blit into nothing isn't reported as an error. The desktop stays 320 by 240, matching the fake's current values. Whether Current() should use this as its fallback still needs a look in the source.

FakeHost then derives from it. It keeps its OpenAudio, CloseAudio and AudioBufferFrames, and keeps OpenWindow returning true, because it differs from the idle default there. It drops the rest. Its tests should behave unchanged. A small test could also pin the idle defaults, especially the failing open calls.